Setting Color or Font.Color on a list view does nothing today. The list keeps drawing the system window background and window-text colour whatever the control's properties say, so a themed or highlighted list cannot be styled like the other controls. The list should paint its background and item text in the control's colour and font colour. This should hold when the handle is first created and whenever either property changes later. When the colours match the system defaults, the list should keep following the system.

Today CreateWnd in TCustomListView calls UpdateExStyle and sets the image lists, but it never tells the native list control about colours. The list view does not take its colours from WM_CTLCOLOR the way simple controls do. It keeps its own background, text background and text colours, which must be set with LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. Nothing here sends those, so Color() and Font()->Color() are ignored. I am adding one routine that works out both colours and sends all three messages. Setting the text background together with the background keeps item text from showing a mismatched rectangle. Whenever the resolved colour equals clWindow or clWindowText, I pass CLR_DEFAULT so the control keeps tracking the system palette instead of freezing an RGB value. ColorToRGB on both sides handles system-colour constants that resolve to the same value.

The routine returns early when no handle exists, because CreateWnd calls it again once the window is made. For later changes I hook CM_COLORCHANGED and CM_FONTCHANGED in Dispatch. I let TWinControl::Dispatch run first so the base class invalidates and updates itself, then I push the colours and return, so nothing else here needs those messages. Tests should check the colours after creation, after a runtime Color or font colour change, and that default colours come back as CLR_DEFAULT. One more test should cover recreating the window.